The open dialog's property loading is a long hand-written chain of name comparisons in `SetProperty`. Its `SetComponentProperty` has a separate special case for `SkinData` and `CtrlSkinData`. The sibling dialogs, the edit control and the skinned controls repeat the same pattern. This makes each property easy to misspell, convert inconsistently or leave out.

The open dialog should declare its loadable properties in one place, in the same style the other skinned components are moving to. Every existing property name must load exactly as before, including clearing either skin link with a null component. Unknown names must still fall through to the base component.

Today `TskSkinOpenDialog::SetProperty` compares the incoming name against nineteen strings in turn. `Title` and `FileName` go through their setters. Everything else is assigned straight to a field, with a local `asInt` lambda doing the `static_cast<int>` and an extra cast to `Byte` for the two alpha-blend values. Anything unmatched goes to `TComponent::SetProperty`. `SetComponentProperty` handles the two skin links separately. If a non-null value is not a `TskSkinData` it returns false. Otherwise it calls `SetSkinData` or `SetCtrlSkinData`, and it passes null straight through, so a link can be cleared.

Nothing here is broken. The trouble is that the conversion rules live in the statements themselves, so they drift between components. The select-directory dialog casts inline instead of using a lambda. The edit control rejects a null `SkinData` while this dialog accepts one. I want each component to describe its properties as data: a name, a target that is either a setter (`Call`) or a field (`Store`), and a converter (`AsText`, `AsInt`, `AsBool`, `AsByte`). The same shared `TPropertyTable` from `platform/vcl/PropertyTable.h` is being adopted by the other dialog, the edit and the skinned controls. Keeping component links in the same table means one lookup serves both `SetProperty` and `SetComponentProperty`.

I could instead keep the if-chain and pull out a few helpers, but that still leaves two hand-written dispatchers per class and no single list of what a class accepts. Each table is a function-local static in an anonymous namespace, reached through `OpenDialogProperties()`. It is built once on first use, does not leak out of the file, and avoids static-initialisation-order trouble with other translation units. Both overrides then shrink to a table lookup followed by a fallback to `TComponent`.

The subtle part is the link semantics. The old code clears on null, so this dialog needs `LinkOrNone<TskSkinData>`, not the `Link` used by the edit and the skin controls. I still need to check that `LinkOrNone` really accepts null and calls the setter with nullptr. There is a second difference I need to check. Before, a wrong-typed component for `SkinData` returned false immediately. Now, if `SetComponent` returns false for that case, the `||` hands the name on to `TComponent::SetComponentProperty`. That is probably harmless because the base does not know these names, but I should confirm it still ends in false. On the value side, I need to confirm that `AsByte` truncates the same way the old `static_cast<Byte>` did, and that `AsInt` narrows to `int` as before. `Call(&Dialog::SetTitle, AsText)` and `Call(&Dialog::SetFileName, AsText)` must keep going through the setters, because those may have side effects that direct stores would skip.

`Set` has to return false for names not in the table, so the fallback still runs. The table's entries must also be exactly the old nineteen names plus the two links, with no spelling changes, since form files refer to them by string. The other adopters need the same header include and the same one-line overrides. The select-directory dialog's component-property override should be checked separately, because its links are not part of that table.

A test should load each named property from a value and check that the field or setter saw the right converted value. It should cover a byte value above 255 for `AlphaBlendValue` and `CtrlAlphaBlendValue`. For both `SkinData` and `CtrlSkinData` it should confirm that a valid skin is set, null clears the link, and a component of the wrong type is refused. Finally, an unknown name should still reach `TComponent` and return its result.